The Deskorn camera tests cover the basic paths but leave gaps a regression could slip through. For monochrome models, only the Chrome getter and setter are checked. Nothing confirms that the other colour operations are refused: temperature/tint, white balance gain, hue, one-push and initial auto white balance. The exposure time and analogue gain limits are never tested at their exact ends. Nothing shows that an over-large speed is clamped rather than rejected. Snap in trigger mode is also unchecked. These guarantees should be pinned down so that callers relying on them don't break silently.

Today ModelInformationPerModelAndRow, for a row where Mono() is true, checks only that Kestrio_get_Chrome returns S_FALSE with value 1 and that Kestrio_put_Chrome(h, 0) returns E_NOTIMPL. A grey-only sensor has no meaningful white balance or hue, so each colour entry point should report E_NOTIMPL. I'll extend that branch to cover Kestrio_put_TempTint, Kestrio_get_WhiteBalanceGain, Kestrio_put_Hue, Kestrio_AwbOnePush and Kestrio_AwbInit. I pass a null pointer where the API takes one, and a plausible temp/tint pair of 6503 and 1000. That way the test asserts that the model check happens before any argument validation: a mono camera must say E_NOTIMPL, not E_POINTER or E_INVALIDARG. This is the "whatever its argument" property. Whether the implementation already orders its checks that way still needs a look.

In OptionsAsTheseModelsTakeThem I want the range ends nailed down. I'll test both sides of each boundary. Exposure 59 µs and gain 99 should give E_INVALIDARG. 60 and 100 should succeed, as should 1000000000 and 4700. 1000000001 and 4701 should be refused again. Pairing exposure and gain in one table keeps it compact, since each row shares an expected result. These limits are what I believe the models take. If the driver's constants differ, the test will tell me, and I'll confirm against them before finalising.

For speed, the intended behaviour is clamping to the fastest rather than refusing. So I'll call Kestrio_put_Speed with 0, 7 and 1, expect S_OK each time, and read back 0, 1 and 1. Starting the readback variable at 9 ensures a getter that doesn't write is caught. Ending on 1 after 7 also shows a clamped value reads back identically to an explicit one. The existing assertion that camera_->requests() is empty stays at the end, so none of these calls may touch the device. That matters because the out-of-range puts must fail before reaching hardware, and the speed clamp is presumably stored host-side. If it isn't, this check will catch it.

In TriggersCountFramesAndPulses, right after switching OptionTriggerMode to 1, I'll assert that Kestrio_Snap(h, 0) returns E_UNEXPECTED. A still capture belongs to video mode, and the trigger path is where someone might wrongly let it through. Placing it before the shutter register check means the subsequent expectations also confirm that the refused snap left the exposure state untouched.